When a list file starts with two UTF-8 byte order marks, the second one is dropped on reading. The first row then comes back without that character and the file changes on the next save. A repeated mark after the first should stay as part of the first row and survive every save.

Right now decodeListFile finds the leading byte order mark among kBoms, records its encoding and decodes the remaining bytes with a Stateless QStringDecoder. Without ConvertInitialBom, that decoder treats a mark at the start of its input as a signature and strips it. So with a doubled mark, the first is cut off by us and the second by Qt. I could strip the extra mark myself or re-insert it after decoding. Passing ConvertInitialBom is cleaner, though, because we have already consumed the real mark and everything after it is content. The decoder then keeps U+FEFF as an ordinary character.

The test decodes EF BB BF twice followed by "a\tb\r\n". It expects the single row "\uFEFFa\tb". It then checks that encodeListFile with the detected encoding, decoded again, gives the same lines. That is the round trip that lost data before. The Cp932 path has no mark, so it is unaffected.